Requests for memory blocks far larger than any machine could supply, such as about two billion elements of a megabyte each or a 2^60-byte block, are still handed to the allocator today. An allocator that overcommits grants them, and the process is killed once the block is filled. Such requests should fail at once with the solver error "allocation failed", through every allocation entry point.

The memory services already reject counted allocations whose element count does not fit in thirty-two bits. But a count just under that bound, times a large element size, still gives a product that fits in a 64-bit size_t. Plain byte requests have no ceiling at all. So the request probably reaches the installed Memory_Interface, and on an overcommitting system it appears to succeed and only fails later, when the system ends the process. The fix is an upper bound on block size, checked in Memory_AllocateCount, Memory_AllocateFactorsCount, Memory_Allocate and Memory_AllocateFactors before the allocator is called. Relying on the allocator returning null is not enough, because it may not. The bound itself still needs choosing in the memory code.

The test must show that the refusal happens before the allocator is asked, so it needs an allocator that counts requests. The class-allocation tests have a static-state CountingAllocator. I am moving it into the shared test support as an instance that is passed through the context pointer, so several test files can use it. It gains a request count, the largest request, and a refuse_above cap, so that a size-limit test can never really exhaust the machine. Their sweep goes with it as SweepAllocationFailures. For each of the four entry points, the test expects "allocation failed" and zero requests.